Saving a form through a symbolic link currently replaces the link with a regular file, and a save also loses the file's permissions. When a save or a load fails, the error only says "Cannot write form file X" or "Cannot open form file X", with no reason given. A save should edit the file the link points to and keep its mode. Errors should name the system's reason so users can see what went wrong.

Today WriteFormFile writes the text to fileName plus ".tmp" with an ofstream, then renames that file over the target. The rename acts on the path itself, so a symlink is swapped for a fresh regular file. The new file gets default permissions, not the old ones. Both failure paths throw a bare EFCreateError with no errno. ReadText reads through an ifstream and also drops the cause. I'm moving both into shared whole-file helpers, ReadWholeFile and ReplaceWholeFile, which throw std::system_error. ReplaceWholeFile resolves the link, writes the temporary next to the real target, and syncs it to disk. It copies the old mode, and the owner where the process is allowed to, before renaming. The catch sites append the quoted name and the error code's message. I'm not patching the ofstream code in place, because streams can't report errno reliably and can't carry mode or owner. The header comments need to describe the new behaviour.

The tests run veldesign. One test places a component into form.vfm through link.vfm, with form.vfm set to owner read and write only. It checks that link.vfm is still a symlink, that the content lands in form.vfm, that the mode is kept, and that the directory holds exactly two entries, so no temporary is left behind. The other test saves into a missing directory. It expects exit status 2 and the exact message ending in ": No such file or directory".